Seeking an archive member to a negative position does not fail the way it does for a plain file. Instead it quietly lands in the archive bytes in front of the member. A negative seek on a member should be the same fatal "Invalid argument" error that a plain file gives.

Today `XB_FILE::Seek` widens the position to an int64 `target` and, for an archive member (`archiveSlot_ >= 0`), adds `memberOffset_` first. Only then does it check `target < 0`. A plain file with position -1 fails with EINVAL. For a member whose offset is greater than the magnitude of the position, the sum is still non-negative, so the check passes and `xb_platform::Seek` moves the handle into whatever precedes the member. Later reads then return bytes that are not the member's. The validation runs on the translated offset instead of the caller's position.

I'll reject `position < 0` up front with errno set to EINVAL and the same `FileFatal` message, before any offset is added. That makes members and plain files behave identically. The platform seek failure then gets its own plain fatal with errno from the call. I don't clamp to the member start, because a plain file reports this as fatal and silent correction would hide caller bugs. The test should open an archived member and expect `Seek(-1)` to throw "XB_FILE::Seek - file b - errno 22: Invalid argument".